At start-up the main window builds every dialog, from new configuration through the monitor, even though most sessions open only a few of them. Each dialog should instead be built the first time the user needs it. It must still come up centred, with its signals connected, and with the texts of the language in force at that moment, even if the language was changed before it existed. A language change must keep reaching the dialogs already built. Building them all in the fixed order should remain possible for whoever still wants it.

Today Create_Dialogs constructs all twelve dialogs in one fixed order: New_Project, OpenConf, BootTCP, About, SoftOptions, ParGen, the receive and transmit lists and mappings, Check and Monitor. Only for SoftOptions does it connect Language_Changed to Change_Language. At the end it walks the direct QDialog children and calls Keep_Centred on each. Show_Window switches over a Window enum that has only ten entries, with no BootTCP and no Monitor. Its comment says it returns Rejected while the dialog does not exist, so it already expects that a pointer in windows_ might be null.

The cost is that every window is built up front, even one the user never opens. I want creation moved to the point of use. Show_Window is that point for the modal dialogs, and the update and monitor paths are that point for the others. To get there I need a single routine, Create_Dialog(Window), that builds one dialog only if its slot in App_Windows is still null. So the enum gains BootTCP and Monitor, and Create_Dialogs becomes a loop over all twelve values in the old order. Anyone who calls it still gets the same sequence, and a second call does nothing, because each slot is checked first.

Inside Create_Dialog I keep a switch, because the App_Windows members have distinct types and each constructor takes different arguments. Some take state_ only, some take env_, and Monitor takes env_.clock. A table of factories would need type erasure and a cast back into the typed member, which is more machinery than a switch. To avoid writing "if null, build" twelve times, I use a small generic lambda. It takes the slot by reference and a builder, returns early when the slot is set, and records what it created as a QDialog pointer. Keep_Centred then runs only on a dialog that was just made, so it is no longer applied to every existing child on each call. The SoftOptions connection moves into its builder, so it is made exactly once, together with the dialog.

Show_Window calls Create_Dialog before its switch. It gains a BootTCP case that shows the dialog modally. The Monitor case only breaks and returns Rejected, because the monitor is not modal and is shown by Monitor_Device. Any other code that reads windows_ members directly, probably Monitor_Device and the update flow for BootTCP, must ensure the dialog first. That still needs a look. Change_Language now has to skip null pointers, since it reaches only the windows built so far. I need to check it for that too. The header comments on App_Windows, the constructor and Create_Dialogs should stop claiming that the dialogs exist from start-up. The program's own start-up call to Create_Dialogs probably goes away.

For edge cases, a dialog built after a language change needs no catching up. It applies the texts of the current language in its constructor, which is why the language does not have to be replayed into it. A dialog built before the change is updated by Change_Language as before. Centring follows the first creation, and the declaration describes it as holding at each showing.

The test should open every dialog through its own button on the main window, as a user would, after changing the language. It should accept Check so that the update dialog follows. For each dialog it should record the title, whether the dialog is centred within a few pixels, and the texts of its labels, buttons, groups, tabs and table column headings. It should then compare these against the same dialogs built the old way, all at once and then switched to the new language. That comparison pins down that building a dialog late gives the same result as building it early.